Every call a modem records currently opens its own fresh attachment to the Firebird server. Calls from all modems should instead share one kept attachment. If the server has dropped it, it should be reattached once and the call recorded without falling back to the journal. Embedded-engine behaviour must not change.

Today GrabarLecturaApuntada calls Conectar() for every reading, runs kSqlInsertarContacto on that attachment and drops it. Every call pays a full attach. I want one attachment kept in the class and guarded by its own mutex, because several modems record calls concurrently. It must be rebuilt whenever modo, puerto_servidor or the password change, so I store those alongside it and compare them before each use. A kept attachment can go stale when the server drops it, so on a non-data EErrorBD I reset it and retry once. I rethrow straight away if the error is DeDatos(), since any attachment would refuse those values. I also rethrow if the attachment was freshly made, because then it is not stale. With the embedded provider the attachment holds the file against the server, so I keep it only for the length of the call, as before.

The test pins down that two calls from this process leave exactly one attachment in mon$attachments. After deleting that attachment, a third call must still succeed, the count must go back to one, all three contacts must be present, the log must be empty and no journal file may exist.